The schedule test only checks the holidays and early closes in whatever the schedule tool prints for 2026–2028. It never checks the schedule file the program actually ships and parses. The shipped data could drift from the exchange calendars without any test noticing. The test should verify the bundled schedule itself.

Right now the ScheduleTool test runs the tool with "2026" and "2028" and asserts a zero exit status. It then splits the tool's stdout with SplitScheduleLines and compares the result against the expected closed days and early closes for each year. That proves the generator agrees with the exchange calendars. It says nothing about the schedule text that ships under data/ and that the program reads at runtime. If someone edits or regenerates that file badly, this test still passes. I want the test to read the bundled schedule.txt directly, found via QUORVANE_SOURCE_DIR. I'll open it in binary mode so line endings reach the parser untouched, slurp it through a stringstream, and feed it to the same SplitScheduleLines.

The test name should change too. It no longer runs the tool, so the "parser admits every line" wording gives way to a name about the bundled schedule matching the calendars. The session-line counting still skips empty lines and lines starting with '#', so comments in the file stay harmless. One edge case: a missing file produces empty text, and I'd expect the per-year checks to fail rather than pass quietly. I should confirm that by reading the rest of the test. I also need a look at whether the includes already pull in fstream and sstream, and whether the build defines QUORVANE_SOURCE_DIR for this test target.